The dialog sources do not follow a single layout. Some put Qt headers first and project headers after, and the alphabetical order of includes slips in places. Many lines run past the column limit used elsewhere. In the colour calculator dialog I want project includes grouped ahead of the Qt ones, and the long lines wrapped, with no change in behaviour, so that the dialogs read the same and stay tidy under the formatter.

In the colour calculator dialog the Qt headers (QFrame, QLabel, QLineEdit, QSpinBox) come directly after the file's own header, and the project headers model/render.h, output/syscolors.h and ui/colorbox.h follow them. The other property dialogs use the same order, and in a few the Qt list is not alphabetical, for example QGroupBox placed after QLabel. The layout I'm aligning on is: the file's own header, then a block of project includes, then the Qt block, each block sorted. Two lines in this file run long. In Color() the declaration of r, g and b is one line, and in ComponentChanged() the setText call that builds the "0x" hex string is one line.

This is formatting only. I move the project block up and wrap the two statements at a natural break: after the g initializer, with b aligned under it, and after the + in the string concatenation. The masking with 0xFF, the shift order and the four-digit upper-case hex with a lower-case prefix all stay as they are. The reorder is safe only if no header depends on being included after a Qt one. A build check should confirm that. The existing dialog tests should pass without any changes, since no behaviour moves. The sibling dialogs and the property test file get the same treatment.